Our warning and error dialogs show just one generic line, such as "Error en los Datos", with nothing about what went wrong or where. A user converting a long file cannot tell which record, field or typed text caused the refusal. Messages should be able to carry an optional second line naming the place and cause (file, record, field, text) while keeping today's first line and the dialog's title, icon and OK button.

At present the messages module has show, showWarning, showCritical and refuse, and each takes only the text. It builds a MessageRequest with kMessageTitle, the text, the icon and an OK button. Callers such as runConversionCommand have details on hand, for example a DataError's detail, but cannot pass them on. I will add an optional detail argument to all three functions, defaulting to empty in the header so existing callers compile unchanged. I will also add a public messageText helper that appends the detail after a newline, and only when the detail is non-empty. A second field in MessageRequest would need toolkit changes. A newline inside the text keeps the toolkit as it is and gives one place that defines the format.

The edge cases are an empty detail, which must give exactly the old text with no trailing newline, and a non-empty detail, which gives the text, then '\n', then the detail. refuse still throws CommandEnded after the warning. Tests should check that messageText gives these two exact outputs. They should also check that showCritical and refuse pass the joined text to the toolkit with the same icon and buttons as before.